The test generator can write well-formed UDB files, and it can damage blocks only while writing them. It cannot make the malformed fixtures the reader needs to be tested against: a page chain that loops back on itself, an intact table head with an absurd record count, or a header with a format version above 3 that still passes its checksum. The writer rejects that last case outright. Test authors need a way to take an already written file and change a decoded block or the header. The result must still pass its checksum, so that the reader's own validation is what gets tested. They also need a way to corrupt a block after writing.

Today the block codec logic lives in two places. `ReadUdbBlock` in the writer source builds its own `PlainDecoder` or `CipherDecoder` from the description, decodes, and compares the stored 16-bit checksum. `UdbStreamWriter` has its own `MakeDecoder` and does checksumming and encoding inline. For the header, it computes the checksum from byte 8, stores it at byte 6, and encodes from 6. Garbage blocks get a checksum XORed with 0x0101. Adding editing on top would make a third copy. So I will pull this into one codec object (`codec_` in the stream writer) that covers encode, set-checksum, header encoding, version and garbage. Reading, editing and corrupting then move into their own source file, and all of them go through that codec.

One alternative is to add writer options for each malformation. I am rejecting it. The writer deliberately requires `format_version <= 3`, and every new kind of bad file would need another flag. A generic decode-edit-reencode hook covers all cases. For blocks, the edit sees the whole decoded block and the checksum is set afresh. The header is different: its first six bytes stay as stored (magic and decoder version) and are not encoded. The edit sees those six raw and the rest decoded, and the checksum at 6 is recomputed. Corrupting writes garbage whose checksum fails.

The test should pin down several things. Linking page 3's next pointer back to page 1 must leave the payload byte at 6 untouched. Filling the record count at offset 18 of a 512-byte head with 0xFF must read back as 0xFFFFFFFF. A header edited to version 4 must still report a good checksum and keep its magic. Corrupting the page index must fail its check while a neighbouring data page stays intact. The view is built before the edits, so it probably has to read the file on each call.